Every write to the hive is slow because it pays for durability twice: the live store syncs its log on each commit, and each change is then published by building a whole new snapshot file that readers open as never-changing. On a large hive that means rewriting and syncing far more than the change itself. I want a write to cost roughly what it changes, to be durable once it returns, and readers to keep seeing a consistent hive without locking the owner's store, even while the owner is writing.

Today a connection is either live, snapshot or legacy. A snapshot is opened immutable and read through a mapping of up to 1073741824 bytes. That is only sound because a published snapshot is never written or cut short after it gets its name, so each publish must produce a fresh file. Live commits also sync the log, so a write syncs the live store and then a whole new snapshot. I want the owner's writer to update the published databases in place, and I want the sync of the published state, done before a write returns, to be what makes the write durable. The live store can then commit without a sync. NORMAL keeps it whole, and anything lost from it can probably be recovered from what was published.

Writing in place breaks the snapshot assumptions. A mapping could fault when the writer changes the file under a reader, so published connections must stop setting mmap_size and read with plain reads. They stay immutable=1, so they take no lock and look for no log. A reader overtaken by the writer may then read pages of two generations. SQLite reports that as a damaged file, and the hive has to treat that as "read again", not as a corrupt hive. Because immutable means SQLite trusts its cache, the hive must notice the change itself and drop the pages it read. For that, each connection needs to know which slot it reads and which generation its pages belong to. It also needs the device and inode of the file it opened, so it can tell when the name now points at a different file. I'm renaming the kind and the constructor to kPublished and openPublished, and comments calling the file "never changed" must go. I'm raising the cache to 1 MiB since pages are no longer shared through a mapping, and keeping lookaside off.

Tests should cover these cases. A reader racing a writer never returns a mix of values, only a retried consistent read. A value is durable after a write returns, even though the live commit was unsynced. A published file replaced under its name is detected by device and inode and reopened. A file that is not a hive's is still reported as ERROR_BADDB.